TQvVisualState is a plain enum, so its names vsNormal, vsHot, vsPressed and vsDisabled leak into the global scope and convert silently to int. We want it scoped, with every comparison and switch naming TQvVisualState::Hot and so on, so that state values cannot be mixed up with integers or other vs-prefixed names.

The unscoped enum TQvVisualState has vsNormal, vsHot, vsPressed and vsDisabled. These share the namespace with every other identifier, and a short prefix like vs can probably clash with other enums in the codebase. Because the enum is unscoped, a state also compares quietly against plain ints. Turning it into an enum class with Normal, Hot, Pressed and Disabled fixes both problems. Any leftover bare vs name or int comparison then fails to compile, so the compiler finds every use for me. A typedef or extra aliases would keep the old names alive, so I am not doing that.

This file only reads the state in TPelluxSwitchButton::DrawSkin, where a nested ternary picks Strip->Pressed(), Hot() or Normal(). I only need to qualify the names there. The frame-index bounds check stays as it is. Other places still need the same edit: ButtonState, the switch-button VisualState, FetchFrame, the custom button drawing, IsHot, the hover benchmark and the button tests. The existing tests that compare VisualState() against Hot already cover this once they are respelled. Nothing needs to behave differently; it only has to build.